Our mail sender only speaks plain SMTP. It cannot send over TLS (STARTTLS or TLS from connect) or log in, so most modern servers refuse it. We need encrypted, logged-in sending, and failures must give users clear, specific error messages instead of a generic one.

The error table here only maps socket error numbers to codes and texts through MailErrorFromWinsock, whose switch falls back to "Unknown Error". The new SendMailError values, from LoginFailed through NoStartTls and NoLogin, have no text yet. The sending code wants to report them together with whatever the server or the TLS layer said, for example "the server closed the connection" during the handshake. So I want a function that takes the error and a detail string and returns a std::string. A fixed const char* like MailErrorText carries cannot hold that.

A small static map from error to text fits better than extending the switch. That switch returns the MailErrorText pair and serves socket numbers, a different input. An error missing from the map falls back to "Unknown Error", and the detail goes in parentheses only when it is not empty. The header needs the declaration, and this file needs <map>. A test should pin down each text, the empty-detail case, and the fallback for an error outside the table. Callers must never pass the password as detail, though that check belongs at the call sites.